The query service's record search can only filter by call time, caller and called number. Clients also need to narrow results by record ID range, exact voice-file name, divert source and target numbers, and extension user name or work number. The window search needs none of these and must keep behaving as it does today.

Today BuildRecordSearch takes the TRecordSearchCriteria (from, to, caller, called), the undated flag, a page key, a limit and TSearchHints. It has no way to express the service's extra conditions. I keep those conditions out of TRecordSearchCriteria because the window has none of them. Criteria also feeds other decisions, such as SearchCanListUndated and the hints, so adding fields there could shift window behaviour. Instead I add a separate filters struct of optionals and pass it as a trailing defaulted parameter, so existing callers compile unchanged. An empty optional means the condition is off.

All values are bound, not spliced into the text. The ID bounds are inclusive. The voice file must match exactly. The divert and user texts are wrapped in %…% like the number fields, so % and _ act as wildcards there too. The user condition ORs the name and work number, and binds the pattern under two names. ParseClientSearch must read the new parameters and reject a non-numeric ID, and TClientSearch must carry the filters. Tests should pin down that empty filters leave the statement text unchanged, and that each filter adds its clause with the expected bound value.